The vacation balance report can give wrong balances. Days earned run up to the cutoff month's last day, or the termination date if earlier, but days taken are probably not limited to that span. Both should cover one period so balances agree with the cutoff.

In the header, LlenaVacaciones is described as listing, for each employee with a salary row in anoMes not terminated before its year (with soloVigentes, only those marked active), the days earned up to the month's last day (or an earlier termination date), progressive days, days used before being recorded, days taken and the balance. The description never says over which period days taken are counted. If the implementation sums every recorded leave, then leave dated after the cutoff, or before accrual begins, reduces a balance it should not touch. The report for a past month then differs from the one produced at the time.

I plan to make the days-taken query use the same window as the earned days: from the start of accrual to the cutoff or termination date. I would not subtract later leave afterwards. I will update the header comment so both figures name that span, and leave the pre-recording days as stored. Tests should cover leave after the cutoff being excluded, leave dated after a termination being excluded, and leave on the boundary date counting.